Task names in the time log are written as raw bytes and only the HTML page's declared charset changes. A log written in Windows-1252 or Shift_JIS (CP932) therefore shows garbled names. `--charset` should name the log's encoding, and names should always be turned into valid UTF-8.

Today `ReportOptions::charset` is a string that only labels the HTML page, and when it is empty the label is chosen from the names. The bytes stay as they are, and the UTF-8 check sits in the output code. I want the option to describe the log instead, as a known charset parsed once. Unknown names such as latin1 should be refused. The default should be a guess: UTF-8 when every name is valid UTF-8, otherwise Windows-1252. Whatever does not convert becomes U+FFFD. A field that means "guess" is clearer than an empty string. The break name has to go through the same conversion, or it will no longer match the converted names. Because of that, the guess and conversion belong with the parsing, not the output.

While I am in this header, I will take day counting from the shared calendar code, keep only the report's date helpers, and give the 0 returned for the whole range a name. Tests should pin down which shortest UTF-8 forms are valid, charset names in any case, CP932 lead bytes cut off at the end, text longer than one conversion step, and the guess.